Summaries of stored codes currently value every code by the document kind of the whole collection. A period can hold receipts saved as different kinds, for example plain invoices and holiday receipts valued in thousands. A file saved as one kind then gets valued as if it were another, and the totals come out wrong. Each stored file's codes should be valued exactly as that file's own receipt valued them, whatever kind the collection currently has.

Today StoredCodeBooking::valueOf takes only the type and the code. It decides whether to add the digits 13 to 15 to its cache key from m_types.druhDokladu(), the collection's single document kind. The CPolozka it builds to compute a value carries no saved kind of its own. So two files of different kinds that share a type, length and value part get the same cached value, and both are valued by the collection's kind. The fix is to keep a document kind per file. StoredCodes::addFile gains a kind argument that defaults to Faktura, so other callers keep working, and stores it in m_fileKinds. The booking gets its own addFile(path, name), which asks SavedReceiptKind::of(path) for the kind, so callers cannot pass a wrong one. valueOf then takes the file index, reads fileKind, sets it on the item with setDruhUlozeni, and decides whether values are in thousands from that kind.

The cache key has to include the kind as well. Otherwise a value cached for a plain file would be served to a holiday file. I am adding a leading 'T' or 'P' marker. A leading marker is enough because only the thousands distinction changes how a value is computed; if other kinds can value differently, this still needs a check. Non-ASCII codes skip the cache and still get the kind through compute. The print summary's zauctujUlozenyRadek needs the kind passed in too. Callers that register files should probably switch to the new addFile. A test should book the same code from a plain file and a holiday file in one collection and expect the two different values.